Converting large arrays of geographic coordinates to the Miller cylindrical projection (type 38) is slower than it needs to be. Each lane pair does its own sine and then its own logarithm one after the other, so the logarithm calls never overlap across points. The batch conversion for Miller should keep the same results, point for point and including the scalar path, while running the logarithms for a whole block of points together, as the transverse Mercator inverse already does. Bulk reprojection of Miller data matters to users who convert many points at once.

Today the TypeMiller case in ConvertirGeoVersProjection goes through suite with a lambda that calls ProjeterMillerVoies on one pair of lanes at a time. That function wraps the longitude offset from MeridienCentral, computes x, turns the colatitude in minutes into a latitude, takes trigo::Sinus of 0.8 phi, and then right away calls paire::Log on (1 + s)/(1 - s) for y. Each log waits on its own sine, and nothing lets several logs run side by side.

I follow the transverse Mercator inverse. ProjeterMillerVoies becomes a template on a block size N that takes pointers and a count m. A first loop does the cheap work and the sines and stores each quotient in a local array of size N. A second loop does only the logs and FausseOrdonnee. In the dispatcher I switch Miller to ParBlocs<kBloc>, and the lambda calls BornerGeographiques on each element before projecting. Suite probably did that bounding for us, so it has to be explicit now. Maybe a cheaper log, or a different identity than the sine form, would also help, but I want the arithmetic to stay exactly the same so results do not move. Reordering the loop only changes when each log runs.

The scalar ProjeterMiller calls the template with N = 1 and a count of 1. With N == 1, n is fixed at 1, so the compiler sees a single-iteration loop and an array of one. For real blocks, m can be smaller than kBloc on the tail. Only m entries are written and read, and that needs m to be at most N, which ParBlocs should guarantee. I should still check that. The declaration in the class header has to change to the new signature too.

Tests should compare the batch output with ProjeterMiller point by point. They should use counts below, equal to, and not a multiple of kBloc, and include longitudes that need wrapping and colatitudes at the poles, where s is ±sin(0.4π) and the quotient is finite and nonzero. The pole output should match what it was before.